The helpers that decide whether a path is an existing regular file, and whether two paths point at the same file, currently live inside the install-command code. The script-selection code also needs the existence check, so it is tied to installer internals for a general filesystem question. I want those checks to sit with the other platform utilities so any caller can include them directly. While touching these files, the per-file log category constant should use one consistent name everywhere. Logged category text and all behaviour must stay the same.

This file chooses between a script named on the command line, a web script, and the default disc or update script. It logs under a file-local constant, kCategory, whose text is "Run". It probably calls IsExistingFile when it checks the local script candidates. Today that function is defined next to RenderPackagePath and CopyIntoInstallers in the installer-package code, beside IsSameFile. So script selection reaches into installer code for a plain attribute check. I am moving both helpers into platform headers: existence in one, file identity in another. Every caller then has to include the right header itself, and this file gets the file-existence header.

I could leave the functions where they are and have this file keep pulling them in through the installer header. But that keeps a dependency that has nothing to do with installing packages. Splitting existence and identity into separate headers also lets the copy code include only the identity check it needs. The bodies move unchanged. A path counts as existing only if its attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. Two paths count as the same file only if both open and share the volume serial and file index. No caller should see a difference.

I am also renaming the log category constant from kCategory to Category, in this file and in the others that define their own copy. I am not touching kDiscScript, kUpdateScript, kSetupFolder or the other constants here. Only the category identifier changes. I have to catch every use: LOG_INFO, LOG_ERROR, PAVEX_LOG_FORMAT, and helpers that take the category as an argument, such as LogRestartInitiated and FileMatchesDigest. A missed one would fail to compile, since each constant sits in an anonymous namespace.

Tests should confirm that the logged category strings stay "Run", "RunCommandInstall" and "DownloadScriptAtUrl". Script choice should still prefer an existing local script and fall back to a download when none is given. The existence check should still reject directories and missing paths. The identity check should return false when either path cannot be opened.